The tree-walk benchmark still times the scanner's own streaming walker, but packing now goes through the one shared project walk. The benchmark should time that shared walk, over both src/ and the full tree. Its comment about peak memory must then match what that walk actually does.

Today BM_WalkTree calls vt::scanner::walkTree with a callback that counts entries of kind RegularFile and always returns true. The comment claims the peak stays the same for src/ (10 000 files) and for the whole tree with node_modules (60 000 files), because that walker streams. The archive code now plans its contents from vt::ProjectTree, which lists the entries into a vector. That is the walk worth measuring, so I build a ProjectTree::walk over the same start path and count the entries whose kind is native::FileKind::regular. Because that walk keeps its list, peak memory grows with the tree, and the comment has to say so instead of claiming it streams.

I pass GitDirectories::skip, probably to match how the scanner treats .git, though I still need to check what walkTree did there. The start path, resetPeak and report stay as they are, so the two ranges can still be compared. Whether anything else still includes scanner/tree_walk.h also needs a look. A check worth having is that the file count for each range equals what the old walk counted.